The cursor's IsEmpty() can report a non-empty result as empty once it has been read to the end, probably for single-row results. It should answer only whether the query returned any rows, however far the caller has read, because callers rely on it to decide whether there is data.

Today IsEmpty() is worked out from the cursor's current position as m_eof && m_recNo <= 1. That check only holds right after execute(). Once a caller steps past the last row, m_eof is true. If m_recNo is then 1 or less, which probably happens for a one-row result, the cursor claims to be empty even though it returned a row. Position and eof state are the wrong inputs, because they change as the caller reads.

Emptiness is fixed when the statement runs. So I want to record it once in execute(), right after the first step(), as the m_eof value at that point, and have IsEmpty() return that stored flag. The flag should default to true, which matches m_eof's default of true. Count() restarts the cursor by running again, probably through execute(), so the flag would be refreshed then; that is worth a look. A test should cover three cases. A zero-row query should report empty. A one-row query should not report empty before or after stepping to Eof(). Emptiness should not change after Count() returns the cursor to the first row.